The group lookup that answers "where does this child stand among a group's children, or -1 if it is absent" is called GetPosition. Readers confuse that name with a node's spatial placement, which matters in a scene graph full of transforms. Callers should use a name that plainly means a child's index. This document test file needs to follow suit.

These document tests ask the root group where a node sits through GetPosition. One call expects -1 for the default font, which must stay outside the scene. Another expects 5 for a group after RemoveChild has taken its sibling out. The values are child indices, not coordinates. Next to GetMove, transforms and placement checks, the old name reads as a spatial query, so I'm moving callers to IndexOf, which says what the call returns. Leaving GetPosition as an alias would keep the ambiguity alive, so every caller should switch.

Here that means replacing the two calls in SgDocumentTest and leaving the expected values alone, since the lookup itself should behave the same. The same renaming runs through the selection handler, grouping, copy, tool and move-tool tests. Some of those also move FindFirstNode's second argument from 0 to {}, so that signature probably changed too and needs a look. The tests still pin down both results: -1 for a node that is absent and the exact index for one that is present.